The overdue-rows test carries a bit more than it needs: a separate up-front tooltip assertion on a not-overdue row, and a trailing palette reset after the colour loop. The test should stay focused on the overdue rows under light and dark bases, then the search label and filter.

Right now, after showing the listing and the search form, the test asserts that `rows(listing)->index(0, 0)` has no valid `Qt::ToolTipRole`. It then loops over a white and a dark base palette, checking listing row 1 and search row 0. Afterwards it calls `QApplication::setPalette(QPalette())` before checking the "Label2" text and typing into "Edit1". The up-front tooltip check is about a row that is not overdue, which sits apart from what the test name says it covers. I drop it rather than move it into the loop, which would only tie a negative case to the palette iteration.

Dropping the palette reset is the riskier part. The label text and filter checks that follow probably do not depend on the palette. But I still need to confirm that later tests in this class do not assume the default palette, or that a cleanup hook resets it, before I rely on that. Alongside this, I compact the `Row` struct in the due-date table test into a single-line declaration inside the clang-format-off block, with the `dni` 0 comment kept.